When a serial line is lost and later reopened automatically, it reopens whatever device now sits under the same name. That could be a different adapter, or a pseudo-terminal number that was reused by another session. Reopening should take up only the device the line was lost on. It should refuse a terminal that belongs to another user or session. The reason for any refusal should be reported once, so that a line never silently talks to the wrong device.

Today the abstract serial port offers only open(mode), and ManageSerialPort::reopen keeps calling it with the same name until it succeeds. Nothing remembers which device the line was lost on, so after an unplug the name can lead to another adapter or to a freed and reused pty number. The termios port can only check afterwards that it opened a terminal. By then the open itself has already raised the adapter's modem lines. I am adding two pure virtuals to the interface: openAgain(lost), which is refused unless LineDevice::takesUp allows it, and device(), which reports what the last open took. Putting the check in the interface lets the termios port stat the name before opening it and compare it again with fstat afterwards.

Every implementation must follow, the termios port and the fake port with setDevice, and ManageSerialPort must call them. ManageSerialPort records port->device() on release. It logs a refusal only when the text changes and keeps quiet while the device is missing. Tests should pin down that a different device is refused with E_INVALID_DEVICE, that the original device is taken up, and that the warning is not repeated on every retry.